Startup is slower than it should be, and the Size dialog's "ResizeType" radio group adds to it. Its caption is laid out in the parent's font first and only gets its own bold Tahoma afterwards, so a font that is never displayed is still loaded and measured. The group should get its real font before any text is set on it.

Right now TRadioGroup passes the caption straight to the QGroupBox base constructor. The title is therefore set while the box still inherits the parent's font. TImagesRes::buildLayout only calls setFont(tahomaFont(11, true)) after construction, so the caption is measured once in the inherited font and again in Tahoma. The first measurement can force that inherited font to load only to size a string nobody sees. The same happens with the radio buttons the constructor creates from the items, since they inherit whatever font the box has at that moment. This is part of the wider effort to cut the time before the first frame, along with building the dialogs after it.

A caller cannot fix this by calling setFont earlier, because the title is already set inside the base constructor. So I'll have the constructor take a QFont and build the base with only the parent, then call setFont and only after that setTitle and create the buttons. I'm placing the font before the parent argument and not giving it a default, so no caller can slip back to the old order. Every TRadioGroup construction has to pass a font, so other call sites besides ResizeType need a look. A test should check that the group ends up with the given font and the expected title, and that the item index behaves as before.